YUV frames do not show the same colour across layouts. A 4:4:4 frame, or a float YUV file, comes out in different colours than the same samples stored as 4:2:0, NV12 or 4:2:2. Odd-sized 4:2:0 frames also need their chroma planes rounded up, the way FFmpeg writes them. Every YUV layout should display identically, as BT.601 limited range.

Today kvtYuv2Bgr sends 4:4:4 through cv::COLOR_YUV2BGR. That formula has no offset of 16 on Y and uses its own coefficients. The 4:2:0, NV12 and YUY2 codes use OpenCV's limited-range fixed-point matrix, so a flat red block looks different depending on the file layout. The float YUV path in the loader probably has the same mismatch, since its test round-trips through BGR2YUV. I want one three-channel converter declared next to kvtToBgr8 that takes 8-bit samples, or floats on the 8-bit scale, and returns BGR of the same depth. Its coefficients are OpenCV's own values scaled by 2^20, so the results match the 4:2:0 codes rather than just approximating them. Both the display path and the loader can call it.

OpenCV's 4:2:0 conversion accepts even sizes only. For odd frames I pad by replicating the last row and column, so each chroma sample still covers its own pixels, convert, and crop back. The loader must size chroma with rounding up: a 3x3 frame takes 17 bytes and a mat of 6 rows. Tests should check flat blocks against the written-out formula, and byte counts for odd sizes.